After a successful save or load, the main window's help line gives no sign of what happened. The player is not told where the file went, or which game is now on the board. The help line should report success in Russian. After a save it should read "Игра сохранена: " followed by the full native path of the file. After a load it should read "Игра загружена: " followed by the path, the player's name and the season in parentheses. A failed save must not claim success.

Today the save window already reports a failure through a message titled "Игра не сохранена", and it stays open so the player can fix the name. A successful save or load just closes the modal SaveGameDialog. The "txthelp" line on the main window is left as it was. So the player who saved into a folder has no reminder of the exact file, and after a load nothing confirms which game, whose and which season, is now in play, apart from the numbers changing.

I want the dialog, or the main window once the dialog finishes, to write one line to txthelp on success only. After a save the line is "Игра сохранена: " plus the path as QDir::toNativeSeparators gives it, so it matches what the player sees on their system. After a load I add the player's name and season in parentheses, taken from the loaded state, such as "(Тестер, Весна 1999)". The failure path must leave the help line alone, since a rejected name like "нет/такого" is no success. Where the success is noticed still needs a look: the dialog deletes itself, so the text has to be set before or as it closes, probably through a signal the main window handles.

The test should pin down several things. The failed save leaves the help text without "Игра сохранена". The retried save closes the dialog and shows the exact native path with the .zvk extension. The load from the first row of the list shows the same path with name and season, and it really restores the state, with txtnalichnie back to "200000" after I set nalichnie to 1 beforehand.